The lending-window tests build their item, loan and borrower records by hand. Each is an inline list of positional fields: title, dates, status, price, borrower ID, name, phone and count. The same layouts are repeated in several places and probably also in other test files. This makes the fixtures hard to read, and a change to a record format means hunting down every copy. I want these tests to get their records from the shared test-record builders that the rest of the suite uses, so each layout is defined once. The behaviour under test must not change.

Right now this file has its own helper, `available`, which returns a seven-field item record: title, a May 2026 date, "Available", "English", "$12.50", "SN-1", "Pan". The `Library` fixture takes that list and, when `lent`, overwrites the status with "ON LOAN" and appends borrower ID, name, phone, "-" and the count using a comma-expression chain. It writes two profiles as literal five-field lists. It writes the loan record as a five-field literal. `returnRefused_data` repeats that loan literal, and `borrowDialog` compares a file against `available(kTitle)`. This is the same data restated in three shapes, and the replace-then-append trick is hard to read.

I'll move to the shared `rec` builders: `rec::item`, `rec::lentItem`, `rec::profile`, `rec::loan` and `rec::kId`. I prefer these over keeping a tidier local `available`, because the point is one definition per layout across the suite. A local helper would just become one more copy to keep in sync. I still need to confirm that those builders produce byte-identical fields to what is written here today. That means `rec::item` must match the seven fields of `available` exactly. `rec::lentItem(kTitle, count)` must give the "ON LOAN" status plus "4821937Q", "Ann Lee", "555 0101", "-", count. `rec::loan` must default the price to "$12.50" and the borrower to "4821937Q"/"Ann Lee". `rec::profile(id, count, name)` must default the name to "Ann Lee" and the phone sensibly. The second profile is the tricky case: its phone is "555 0102", not "555 0101". So I need to check what phone `rec::profile` emits for "1234567B", and whether any test reads that phone.

Some things stay literal on purpose. The ".lst" profile contents, `kLoanDate` and `kTitle` remain local because they are specific to this file's scenarios. The "4821937Q.lst" path also stays as a literal for now.

The existing assertions are the check that nothing changed. `borrowDialog` compares the item file against the CRLF rendering of the available record after an item is loaned out. The "wrong borrower" row feeds the loan bytes in. If any builder default differs, those comparisons fail, which is the guarantee I want. No new test is needed.